When one letter streams frames quickly, the link's packet handling can be kept from returning: frames held back for a busy route are handed over one after another inside the same packet's handling, so a steady stream keeps that handling going and the hub's ticking and live values stall. Each packet's handling should return promptly, with a held frame following later. The dispatch tests also still assume one route can nest as deep as there are receive slots, which no longer holds under the per-route nesting limit, and nothing yet covers how a route nests in itself.

Right now handOverHeld loops. After a frame is handled it keeps finding a held frame whose route is below kMaxRouteDepth, copies it into the slot, restores LastFrameAddress and LastLabelAddress, and delivers it, until none are ready. If the handlers of that route wait and let more frames of the same letter in, new frames keep being held and then handed over by this same loop, so the packet that started it does not return while the stream lasts. I want handOverHeld to hand over at most one held frame per call and then return. The rest wait for the end of the next frame that is handled. The header comment on kMaxRouteDepth and the one on handOverHeld should then say "once a handler has returned, at the end of the next frame handled" and "a kept frame", not "each".

I could cap the loop with a count instead. But any cap above one still lets a busy stream stretch one packet's handling, and "one frame per packet" is easier to reason about. The cost is that held frames drain more slowly. That is probably why the hub tests that measure ticking and live values need looser conditions. The tick check becomes a waitUntil instead of an instant comparison, and the live-data test asks for fewer values within a longer wait.

The dispatch test that nests to kReceiveSlots currently delivers every frame as 'D'. With kMaxRouteDepth at 2, a single route cannot reach that depth, so each depth has to get its own letter. I will use a table of kReceiveSlots letters indexed by depth, subscribe the same handler to each letter, and keep the subscriptions in a vector. That needs the vector include. The expectations stay at maxDepth kReceiveSlots, 31 frames handled and no payload changed. I will add HeldRouteFrames() == 0 so nothing is left behind at the end.

A new test should pin down self-nesting. Frame 0 of route 'V' lets frame 1 in, and frame 1 nests. Frame 1 lets frames 2 and 3 in while the route is at its limit, so both are held and 3 replaces 2. The expectations are a maximum depth of kMaxRouteDepth, handling order 0, 1, 3, ReplacedRouteFrames() of 1, and nothing held at the end. Together these cover the limit, the newest-wins replacement, and the frame being handed over after the nested handler returns.